Callers of `wPerl::create` get back a raw pointer they must remember to delete. The benchmark and the locale test handle that by hand, and a forgotten delete leaks a whole interpreter. Creation should hand over ownership explicitly. The shared current interpreter should still live for the whole run.

Right now `create` news a `wPerl`. If there is no current interpreter yet, it sets `currentPerl` to the new one. If `start()` fails, it deletes the object and returns null. Otherwise callers get a bare pointer: `current()` keeps it forever, while the benchmark and the locale test delete it themselves. This matches the wider move in the codebase from owning raw pointers to `std::unique_ptr`, as with `giveVars` and `createInternalParser`.

I'll have `create` return `std::unique_ptr<wPerl>`. On a failed start, returning null destroys the object through the smart pointer. The existing flow implies that the teardown clears `currentPerl` when this object was made current, but I still need to confirm that the destructor path really does it. `current()` takes the pointer with `release()`, because that interpreter is meant to serve to the end of the run. A comment should say so. The header, the benchmark (`reset()`) and the locale test (a const unique_ptr) change along with it. The tests should pin down that a failed start returns null, and that `current()` still marks `creationFailed` when the result is null or has no interpreter.